When the auto-detect list probes serial ports, a port the system refuses to open looks exactly like a port with no meter behind it: an empty row and no explanation. A user who is not in the group that owns the serial devices sees blank rows and has no idea why. Once the list is final, the dialog should report every refused port in one message, giving the system's reason for each. When the reason is a permission refusal, the message should say which group the account must join and how to join it. Rows should stay in the system's order.

Today the dialog probes every port at once and fills one row per port. The test that covers this, onlyAnsweringMetersShowNameAndSerial, asserts that m_messages stays empty even though one of its ports, the no-such-port path under the temporary home, cannot be opened at all. That expectation is the problem. The probe probably treats a failed open the same way as a meter that stays silent, so the reason the system gave is lost before anyone sees it.

I want the failures gathered during the probe and reported in a single message once the list is final, rather than one box per port. A box per port would stack modal boxes over a dialog that is still filling in. It would also interleave with answers from other ports, so the order would depend on timing. With one message in port order, the text stays in the system's order, like the rows. Each entry gives the path, then "cannot open the port:", then the open error with the errno in parentheses and its description. For a permission refusal, a line follows naming the group that owns the device and the usermod command, with a reminder to log out and in again.

I can't create a device node that is really locked in a test. So the locked case goes through ComAccess::InjectOpenFailure, which makes /dev/kv-locked fail with EACCES, and I clear it with 0 afterwards so it doesn't leak into later tests. The missing path gives ENOENT for real. The test expects "dialout" as the group for the injected path. How that name is found for a path that does not exist still needs a look where the injection is handled. The fixed text in the expected message, including the Open()/CreateFile() wording and the \r\n, must match what the open layer actually reports.

Probing every port means the machine's own serial ports could slip into the list and change the count. So initTestCase sets KELVARIN_PORTS_ONLY, and the test can pin m_nPortCount to exactly 4. The main-frame test sees the same behaviour: its unreachable /dev/kv-none now produces a second message, so it must expect two messages and check that the second starts with that path and "cannot open the port: ".

The test should pin down several things. The locked port keeps an empty row at position 3, after the missing one. There are exactly four rows, matching m_pConfigs. The answering meter still shows its name and serial. The messages form exactly one string, listing both refused ports in order, with the permission hint only after the EACCES entry and none after ENOENT. Accepting the dialog afterwards must still work.